When a scan offers candidates, every check on a candidate redoes the same fixed work. It resolves the home folder's real path, rebuilds the list of allowed roots and standardizes each root again. A scan admits many candidates, so this is wasted effort on a path that runs often. Compute this once per scan instead, with no change in which paths get offered or moved.

Today mayOffer takes the home string and calls realHome(home) on each call. That is a canonicalFilePath lookup on disk. It then passes the result to isUnderAllowedRoot, and every call of that rebuilds allowedRoots(home) and standardizes each root before comparing. CandidateList keeps only m_home, so every admitted candidate pays for all of this. It may pay twice, because the link target is checked as well. The better fix is to hold the standardized roots in a small object that is built once. I also give it a factory that does what realHome did: use the canonical home path, or fall back to the standardized home when canonicalisation fails. CandidateList then builds that object in its constructor and passes it to mayOffer.

isUnderAllowedRoot and mayMove keep their current signatures and delegate to the new object, so their callers stay as they are. The membership check is now FileServices::isInside instead of a local startsWith against root plus a slash. I still need to confirm that isInside matches that behaviour, including the empty-path case that used to return false early. Tests should pin down these cases: a home reached through a link, a home given with a trailing slash or "/private", a path exactly equal to a root, a sibling path sharing a root's prefix, and an empty path.